Each fuzz input is currently listed twice, once as a PSU-named save and once as an XPS-named save. That doubles the cost per input under libFuzzer. I want each input to go through a single family, chosen by the input itself, while replay runs still exercise both families.

Right now LLVMFuzzerTestOneInput loops over "f.psu" and "f.xps" for every input. For each name it builds a fresh saves::SaveState and calls saves::open_save. In memory, the name only decides which family parses the content, so every input pays for two listings. That halves throughput, and the coverage is not really better, because the fuzzer can learn to reach either family on its own if the input picks one.

Neither layout reads byte 0, so its low bit can select the family without taking any content away from the reader. When that bit is set, xport_only becomes true and only "f.xps" runs; otherwise only "f.psu" runs. An empty input goes to PSU. The skip applies only when fuzz::every_input_through_files is false, so a replay build still tries both names on every input, and the comment needs to say so. That flag probably has to exist in a shared fuzz header, which still needs checking. A test should pin down that odd and even first bytes reach different families under libFuzzer, and that replay still opens both.